The session-managed program tests set up their display by hand. They hard-code QT_QPA_PLATFORM=xcb and copy DISPLAY from the server into the program's environment, even though the display server can already say what its clients need. The signalled-program test does the same job by copying that environment one key at a time. Separately, the test where the session ends while the quit's failure box is up repeats the whole "ends soon after die" check inline, only because it expects exit status 1 and not 0. I want the fixture to take its environment straight from the display server and the die check to be written once. The tests should behave the same.

Right now the fixture's setup starts the display server and the session manager. It then sets two environment entries on the program by hand, QT_QPA_PLATFORM=xcb and DISPLAY from server.display(), and adds SESSION_MANAGER from manager.address(). The display server probably already provides an environment() of its own, since the signalled-program test reads display->environment() and loops over its keys. So the fixture duplicates knowledge the server already owns, and it goes stale if the server ever needs more variables.

ProgramProcess only has a name/value setEnvironment. I'll add an overload that takes a QProcessEnvironment and inserts all of it into m_env. The fixture then just hands over server.environment(). In the signalled test the key loop becomes a single call. SESSION_MANAGER still goes in separately afterwards, because it comes from the manager and not the display. One thing to check is that the server's environment() really carries the platform setting and DISPLAY. If it lacks the xcb platform, the program could fall back to another platform, so I need to look at it.

For the die check, endsSoonAfterDie hard-codes an exit code of 0. The failure-box test copies the same sequence: die, wait up to EndsWithinMs, SIGKILL if still running, waitForExit, then the ended/exitedNormally/sanitizer assertions, only with 1. The inline copy also skips the timing printout. I'll give endsSoonAfterDie a status parameter that defaults to 0, so existing callers keep their meaning, and reword its comment to say 0 means everything was saved. The failure-box test then calls it with 1 under ASSERT_NO_FATAL_FAILURE. That wrapper matters because the helper uses ASSERT_TRUE internally, and without it a hang would not stop the test before the lock-file check.

Testing stays behavioural. The session-managed tests should still connect to the X server and the session manager. The failure-box test should still require exit code 1 and no leftover lock file, and the other die tests should still require 0.